The bundle import test makes its scratch folder in the system temp directory from a name built from the process id, and it deletes that folder only as its final statement. If the test fails partway or aborts, the folder is left behind. It can also collide with a leftover folder from an earlier run that had the same pid. Tests should get a fresh, unique scratch folder that is always cleaned up.

Right now the Bundle.ImportsAClipWithItsDialogAndAudio test builds `temp_directory_path() / "pano_bundle_<pid>"` and creates it. Its last statement is `fs::remove_all(dir)`. Any fatal assertion returns from the test body early, so that cleanup line is skipped and the folder stays on disk. The pid-based name is also not unique across runs, so a reused pid could land on stale files. The same pattern is repeated across many test files.

I'll use the shared scratch helper, which the other test files are moving to as well. A `scratch::ScratchDir` object is tied to the test's scope, so its folder is removed whether the test finishes or returns early, and the trailing `remove_all` goes away. I'll keep `dir` as a plain path taken from `scratch.path()`, so the rest of the body doesn't change. `removeDialogScript()` still runs at the end as before. It still needs a look whether that call has the same early-exit gap. It would be worth checking that the folder is gone after a failing run.